When a window is highlighted and a window-capture request arrives with its capture flag off, the highlight probably stays drawn on screen. Any capture request should erase the last mark, exactly once, even when nothing is captured.

The existing highlight test already expects that a capture request takes the last mark away first. That expectation probably holds only on the path where the first argument of CaptureWindowRequest is true. With the flag false, the routine likely returns 0 early, before the unmark step, so the rectangle drawn by HighlightWindow stays on the window. The fix I want is to clear the mark at the top of CaptureWindowRequest, ahead of the flag check. Duplicating the unmark call inside the early-return branch would be easier to get wrong.

Edge cases: a second request with no mark left must not unmark again. A request with the flag off must capture nothing. A later request with the flag on must still capture.

The test should pin these down:
- highlight window 7, then send two requests with the flag false for window 40, and expect 0 from each;
- the log should hold exactly "mark 7" and "unmark 7";
- a request with the flag true should then return 1 and produce one document.